Several printing tests each build the same demo-project environment by hand. They load the nomenclature names, Natura zones, protected sites and EKATTE data, write a demo project into a temp dir, load the sort table and open the land table, and then tear it all down again. The copies already differ slightly in how they set the options. Each new test that needs a demo project copies the block again. I want these tests to share one common setup and teardown, so the suites stay short and agree with each other.

Today the DescriptionOutput fixture derives straight from ::testing::Test. In SetUpTestSuite it calls BuildPodotdelNames and InitLetterCodes and asserts LoadNames, LoadNaturaZones, LoadProSites and LoadEkatte against QTA_PROGRAM_DIR. In SetUp it fills a DemoOptions with folder = project.file("demo") and size 30, calls writeDemoProject, and then LoadSortTable and OpenZemTable. TearDown calls ReleaseTaxOpis, CloseZemTable and FreeSortTable. The PrintByCriteria fixture does the same thing with {folder, 7, 120}. That is the duplication.

I'll pull this into a shared DemoProjectTest base in a header. It owns the TestDir, the one-time suite loading, and a writeDemo(first, size)-style helper. The helper writes the project, loads the sort table, opens the land table and returns the folder, or an empty string on failure. Its TearDown closes the land table and frees the sort table. I return the folder rather than asserting inside the helper. gtest ASSERT macros only return from the current void function, so a failure inside a helper would not stop the derived SetUp. The derived SetUp can instead do ASSERT_FALSE(folder.isEmpty()) and bail. The helper should still report the writeDemoProject error text. For DescriptionOutput I pass 1 as the first argument, probably matching the default that the DemoOptions path used implicitly. I need to check the DemoOptions defaults to confirm it.

The derived TearDown still releases what it owns itself: ReleaseTaxOpis here, and setPageSink(nullptr) in PrintByCriteria. After that it calls DemoProjectTest::TearDown, so the tax-description state is freed before the tables it may read. The includes these files no longer need go away: LandAreas, AssortmentPercents, SideNomenclatures, LetterCodes, SubcompartmentNames and DemoProject. The base header has to include them. I should check that nothing left in this file uses them directly. PrintByCriteria keeps SubcompartmentNames, so it evidently still needs it there. The base also has to be added to the test target's sources if it has a .cpp.

Behaviour should not change, so the existing assertions are the check. The species lookup through NameCodeToPrint and the find_if over readOtdelRecords for a record with a use and a species must still pass. That shows the names loaded by the suite and the tables opened by the base are in place when the derived SetUp runs.